The Iran System encoder and decoder each carry their own copy of the same backward line scan. That scan walks a line from its last byte to its first, sorts each byte into a class, swaps parentheses, collects number, Latin and Persian runs, and copies or drops everything else. The two copies are word for word the same apart from variable names, and so is the run-finding helper and the byte-class enum. I want one shared scan that both directions use, so that a fix or tweak to how lines are reversed happens in one place. The output of both directions must not change.

Both the encoding side and iranSystemToUnicode define a ScanClass enum with the same seven values: Dropped, OpenParen, CloseParen, NumberRun, LatinRun, PersianRun and Copied. Each also defines a byteAt helper and a runBegin that steps backwards while bytes belong to a membership table. Each then runs the same while loop over `end`. Dropped bytes emit nothing. An open paren emits ')' and a close paren emits '('. The three run classes find their start with runBegin and hand the range to appendNumberRun, appendLatinRun or appendPersianRun. Copied bytes are emitted as they are. Only the tables and the three append functions differ between the two sides, so those are the real parameters.

My plan is to move the enum and the loop into a shared header. Each side then describes itself with a constexpr ReverseScan that holds its kScanClass table, the three member tables and the three append functions, and it calls scanLineBackwards templated on that object. One other option is a plain function that takes the tables and function pointers at run time. Passing the description as a template argument instead lets the compiler see the exact tables and call targets, so the inner loop probably stays as tight as the hand-written version. That matters because it runs per byte. It does need ReverseScan to work as a structural non-type template parameter, and references to namespace-scope constexpr arrays and functions should satisfy that.

The loop has to keep the existing details. `end` counts down to zero. A single-byte class sets `begin` to `end - 1`. A run sets `begin` to runBegin's result, which is always at or below `end - 1` because the current byte is in its own run. Empty input emits nothing. Buffer sizing stays with the callers: the encoder reserves line.size(), and the decoder reserves stored.size() * 4 + 4 for the ligature slack. The scan itself must not reserve anything. Since ScanClass now comes from the header, the existing kScanClass tables in both files need no edits.

For tests, I want round trips and known pairs in both directions. They should cover mixed Persian, Latin and digit runs on one line, parentheses at both ends, dropped bytes such as 255 on the encode side, copied control characters and punctuation, runs that reach the start of the line, and an empty string. Every result should match byte for byte what the duplicated loops produced.